Closing a chapter tab stores its page first, but the result of that store is ignored. When the page cannot be stored, the tab closes anyway and the edits are lost without a word. Closing a tab while one of its calls is still waiting for the HTML engine destroys the view in the middle of that call. Callers also cannot tell whether a close happened, so opening another book tears down the tabs and moves on even if one should have stayed. Closing should never silently drop edits or pull a view out from under a running call.

Right now `CloseTab`, `CloseAllTabs` and `OnPageClose` all call `tab->SaveContent()` and ignore its result. Then they remove the page, or in `OnPageClose` they skip the event so the notebook deletes it. `SaveContent` returns false in several cases: the page has not loaded, the tab is not in edit state, or the page cannot be read. In the last case the user has real edits that never reach the chapter, and the tab disappears anyway. `RemoveTab` selects the next page and calls `DeletePage` without checking whether the tab's view is still inside a call that waits for the engine. Destroying the view there risks tearing it down while that call is on the stack.

I want one place that decides whether closing may go ahead, and I'll call it `StoreBeforeClosing`. It returns true when `SaveContent` succeeds or when the tab has nothing of its own to store, which `HasStorablePage` reports. Otherwise it asks the user with a yes/no box whether to close anyway and lose the edits in the named file. "No" keeps the tab open. This keeps the question out of the tabs themselves, so `SaveContent` stays a plain store. The same helper can later serve a reload.

For a tab that `IsWaitingForEngine`, I'll defer instead of storing, because its page cannot be read until the call returns. `CloseTab` posts a `CallAfter` that holds the page pointer, not the index. Indices shift when other tabs close, so the callback looks the page up again with `GetPageIndex` and does nothing if it is gone. `OnPageClose` must veto in that case, since the notebook would otherwise destroy the page at once. It then posts the same deferred `CloseTab` with `allowLast` false, so the last tab stays protected. `RemoveTab` gets the same guard for the no-store path through `RemoveTabAt`.

`CloseAllTabs` is different. It serves commands that close everything, such as switching books, and those must not continue while a page is still open. So it does not defer. If a tab is waiting or the user keeps it, it stops and returns false. To make that usable, `CloseTab`, `CloseCurrentTab`, `CloseOtherTabs`, `CloseTabsBesideCurrent` and `CloseAllTabs` all return bool. `CloseOtherTabs` stops at the first tab that stays. When there is nothing to close (fewer than two pages or an index out of range) it returns true, because nothing stayed. A deferred close counts as false, since the tab is still there when the call returns.

Other code has to follow. The header declarations and comments change to match. `MainFrame::SetNewBook` has to check the result and refuse the new book when a tab stayed. The frame's own destruction probably needs the same wait-for-engine guard. I should also check `FlowTab` so that `SaveContent` refuses, and `HasStorablePage` reports false, for the engine's error page. Otherwise the dialog would offer to store a truncated chapter, or would nag about a page that is not the chapter at all.

Tests should pin down these cases:
- A successful store closes the tab with no dialog, and `CloseTab` returns true.
- A tab without a storable page closes silently.
- A failed store on a storable page asks the user. "No" keeps the tab and returns false; "yes" removes it.
- A waiting tab stays and returns false, then closes after the deferred call once the wait ends.
- `CloseAllTabs` stops at a kept tab and leaves the following tabs alone.

The modal `wxMessageBox` probably needs a test hook, or it will block an unattended run. That still needs a look.